Comparing suite texts folds case code point by code point from the very first byte, even when the texts share a long identical start. That makes comparisons of texts with common prefixes slow. Identical leading bytes should be passed over quickly. The result must stay exactly what the full comparison gives, including for bytes that are not valid UTF-8.

Today compareSuiteText trims trailing spaces from both texts. It then starts i and j at 0 and walks both texts, decoding and folding as it goes. Bytes that are identical must compare equal however they decode, so I can first scan the shared prefix byte by byte. If the prefix covers both lengths, the answer is 0. The catch is that the first difference may fall inside a multi-byte character, and the folding loop has to start at a code point boundary. So I step back while the byte at the stop position in either text is a continuation byte (top bits 10). Each non-continuation byte starts a code point, so folding from there behaves as it would have from the start. I check both texts because one may continue there and the other may not. The check is bounds-guarded, since one text may end at that position.

A test should compare random texts that share a start against the full comparison. To force the full path, I prefix "A" to one text and "a" to the other, so no bytes can be skipped. For valid text it should also compare against folding with QChar one code point at a time. I want a second random pass with truncated characters and stray continuation bytes, where the only reference is the forced-full comparison.